The sweeper window keeps several passes, one record per pass with oldest first, but it gives the user no list of them. Nothing shows when each pass ran, and no single old pass can be picked or thrown away. What is wanted is a history list in the sweeper window with one row per kept pass, oldest first. Each row shows the pass number and the date and time the pass began. Clicking a row should act on that pass. The user should be able to clear the selected pass or clear all passes. A pass that is still running must not be lost by mistake.

Right now sweeper_new_sweeper_graph_create pushes a fresh sweep_sample_record onto sample_records, refreshes each chart state for its class, and bumps sweep_counter. No row is produced and no time is captured, so the window cannot show which pass is which. I'll keep the history in a QStringListModel owned by the window, built in setup_history at the end of the constructor after apply_initial_settings. Every new pass calls append_history_entry with the counter and a timestamp in the form "yyyy-MM-dd hh:mm:ss". This happens before sweep_counter is incremented, so the row number matches the pass being created. A string list model is enough because each row is only text. A heavier item model would add nothing.

The time comes from a std::function<QDateTime()> history_clock that defaults to QDateTime::currentDateTime. It can be replaced through set_history_clock, so tests can pin the time instead of racing the wall clock. The slots for clicking the list, clearing one pass and clearing all go in a separate sweeper_window_history.cpp, which keeps this already large class readable. remove_pass(int) has to drop the row, the pass's graphs and its record together, and the passes after it move up one. If I only removed the row, the history and sample_records would drift out of step. is_running_pass guards the pass that is still recording, so clearing it cannot pull the record out from under record_sweep_point. How clear-all treats the running pass still needs a decision. hide_range_overload_tips is probably needed because tips tied to a removed graph would otherwise be left behind.

A new test class, tst_sweeper_history, becomes a friend. It should pin the row text for a fixed clock and check that the rows stay oldest first. It should check that removing a middle pass shifts the later rows, graphs and records together. It should also check that the running pass survives a clear, and that clicking an out-of-range or invalid index does nothing.